The English help book's topics for the antenna pages can carry titles that are still in Russian, or that differ from the caption of the tab that opens them. Each English antenna topic should be titled exactly as its tab appears in the English window, so that readers recognise the page they came from.

The help tests already check that every help context has an English topic and that the English topics match the Russian ones in structure. Nothing checks the titles of the antenna topics, so a translated topic can keep a Cyrillic title or drift from its tab caption unnoticed. I want a test that, with English installed through LanguageScope, walks forms::AntennaPages(), resolves each page's helpContext through HelpUrlForContext and HelpDocumentHtml, and reads the Title. First, the title must contain no Cyrillic. Second, it must equal ScreenCaption applied to the tab caption translated with text::Tr in the "Pages" context.

One edge case matters. A caption with no translation yet comes back from Tr unchanged and shows in Russian, and no English title could match it. So I compare the title only when the translation differs from page.caption. The Cyrillic check still applies to every page. Titles that fail probably have to be fixed in the English help sources as well.